Our restore tests check a restore's result with two separate assertions, one on the restored count and one on the failed count. When a restore goes wrong, the failure output reports whichever count mismatched first on its own, and the other number shows up as a separate failure or not at all, so it is hard to read what the restore actually did. I want every test that inspects a restore's counts to compare both numbers as a single pair. A failure should then print the restored and failed figures together. The expected values must stay exactly as they are.

Today every test that checks a restore's outcome, whether from RestoreSelection, RestoreToOriginalPlaces or RestoreToFolder, reads the RestoreCounts it gets back and asserts on c.restored and c.failed in two separate EXPECT_EQ lines. The pairs I see are 3 and 0, 0 and 1, 3 and 1, 1 and 4, 1 and 2, and 0 and 2 in the restore engine tests, plus 4 and 0 in the round-trip test. Each pair describes one result, but gtest reports each half alone. When both halves are wrong we get two unrelated-looking messages. When only one is wrong, nothing in that failure message shows the other count, and reading the other number means finding whether its own assertion also failed. That is the friction.

The simplest fix is to compare both numbers at once. I'll add a small inline helper in the restoretest namespace of the shared test support header. It takes a const RestoreCounts& and returns a std::pair<int, int> of {restored, failed}. Each test then does one EXPECT_EQ against std::make_pair(restored, failed). gtest already knows how to print std::pair, so a failure shows both values side by side with no extra printer code.

I considered giving RestoreCounts an operator== and a PrintTo, and comparing against a constructed RestoreCounts. That would be tidier to read, but it adds test-only concerns to a production type, or needs an overload in the quz namespace just for tests. It also depends on the field order of RestoreCounts staying stable in aggregate initialisation. The pair helper keeps all of this in test support and makes the order explicit in one place. The comment on the helper should say which number is which, because a bare pair does not.

There are a few details to get right. The pair elements must match the field types. I'm assuming restored and failed are ints; if either turns out to be a size_t or another type, the pair type and the make_pair literals need to match, or EXPECT_EQ may warn about signedness. The support header now needs to include restore/restore_engine.h so that RestoreCounts is complete where the helper uses it. I need to check that this include does not create a cycle and does not drag heavy dependencies into tests that only wanted dates. The header also probably needs <utility> for std::pair. It may arrive through other includes already, but adding it directly is cheap.

Every call site must be converted, including the round-trip test in the transfer tests. That file must include the restore test support header, or already reach it through its fixture; I'll confirm which. In RestoreToOriginalPlaces the counts come through an out-parameter, with the bool return still checked separately, and that stays unchanged. Only the count comparison moves to the helper. The message checks and file-content checks after each restore stay exactly as they are.

No behaviour under test changes, so the existing tests are the verification. Each converted assertion must keep the same expected numbers, in restored-then-failed order, that the two separate lines asserted before. Getting the order wrong would turn a pair like 1 and 4 into 4 and 1 and break the test. After converting, I'll build and run the suite to confirm everything still passes. To be sure the new output really is clearer, I'll briefly flip one expected pair by hand and check that the failure message shows both counts together.